Hashing a local file always opens its parent folder first, even when the hash cache already holds a hash for that file and its recorded facts still match. A run hashes many files, so these lookups cost time that buys nothing. The folder should be opened only when the file's bytes actually have to be read. Files with no recorded facts should behave as they do today.

Right now the method first calls TLocalFolders::Parent(folder, NameIn(folder, file)). Only after that does it decide among three cases. With no cache, it hashes directly. If file.FactsReadAtNs is nonzero, it passes recorded facts to cache->HashLocal. Otherwise it reads fresh facts through held->Facts(name). In the second case the opened parent is used only inside the hash callback. HashLocal presumably calls that callback only on a cache miss, so on a hit the open is wasted. The fix is to compute the relative name once. The callback then opens the parent itself and hashes through parent.first->HashMD5(parent.second). The no-cache path calls that same callback. The Parent call moves down into the branch that has to read facts, because that branch needs the handle either way. That branch keeps its own lambda over held and name, so it does not open the folder a second time on a miss.

I could cache the opened parent lazily inside the callback, but HashLocal calls it at most once per file, so that adds state for nothing. One edge case stays as it is: when the file is gone, the facts branch still hashes through held to report the system's reason. Tests should check three things. A cache hit with recorded facts never opens the folder. A miss still returns the right MD5. The no-cache and missing-file paths produce the same results as before.